Today a reduction job writes only the karaoke track. The removed part (the vocals) has to come from a second run in inverse mode, which does the whole reduction again and still may not line up exactly with the karaoke. I want one job to also write the vocals to a second destination, in that destination's own format, with the same checks, encoding and placing as the karaoke. Karaoke plus vocals should add back to the source. A failed or cancelled job must leave both old files untouched. Requests that cannot work, such as inverse mode or a key change, must be refused up front.

Right now DoReduce checks one destination. It refuses a coded format when no converter is available, asks before overwriting an existing file, and opens a DestinationFile so that a path it cannot write fails before any work starts. It then hands that single target to Run. Cleanup unlocks the controls, deletes the temporary source, and keeps the output temp file as the latest result. Nothing in the job knows there could be a second result, which is why the vocals need a whole second run.

My plan is to carry an optional vocals destination in JobRequest. DoReduce will build a list of deliveries (temp file, format, target) for the karaoke and, when asked, the vocals, and Run will get that list instead of one target. I prefer this over calling the job twice because the vocals must be the exact complement of the same karaoke pass. Two runs would also put both files in place at different moments, and I want both renamed only once both encodings are complete. The per-destination checks move into one CheckDestination helper used for both, so the vocals get the same overwrite question, writability check and unsupported-format refusal. Cleanup also has to delete the vocals temp file.

Some requests must be refused before any work. In inverse mode the result already is the vocals, and after a key change karaoke plus vocals no longer give the source. Each of these gets its own message, checked before the destination checks. The vocals also cannot go to the karaoke's own file. That has to catch a symlink pointing at the destination too, so I compare the actual targets, but only when the target does not write through. A device or pipe can take the two results one after the other. An unwritable vocals path, for example under a plain file, and an unsupported coded format must report the same messages the karaoke path would.

In this test file, ScriptedConverter can only end every encoding the same way. I'll add an endingFrom count so the encodings before it simply finish. That lets a test fail or cancel the vocals' encoding after the karaoke's succeeded, and also fail the karaoke's first.

The first test runs each refusal case: inverse, key change, a symlink to the destination, a vocals path under a plain file, and an mp3 without a converter. For each it checks JobResult::NotStarted, exactly the expected message, neither file existing, no locks taken, and no temp files left. The second test keeps an mp3 karaoke and varies the vocals: mp3 first, then ogg, with Finish, Fail and Cancel at either encoding. Encoder settings pages must be asked once per coded format, so an mp3 vocals file shares the karaoke's page and an ogg one adds its own. Each encoding's "begin-encode" banner is counted: two when finished, otherwise endingFrom + 1. Both files must hold the new bytes only on success and "old" otherwise. Locks and unlocks must match, and exactly one temp file, the latest result, should remain.

Elsewhere, JobRequest needs the new field and the three message constants, and the command line needs a --vocals option. It has to reject bad combinations like --inverse, --key, an empty path, a missing destination and -o batch mode. The CLI test should confirm that karaoke plus vocals add up to the source and that the vocals match the inverse output.